Reading the class roster goes wrong when a name has a space in it. Fields are split on spaces as well as tabs, so "王 五" becomes a name and a password, or a four-field line is refused. The roster should take only tabs between login, name and password. A line that can only have been split by spaces should be refused with a message asking for the Tab key. The handout of accounts and the per-learner config files hold passwords, so they should be readable and writable by their owner alone, even when an earlier, wider-open file is being overwritten.

Today `readRoster` splits each roster line on the pattern `[\t ]+` and skips empty parts. That is convenient for a teacher who types spaces, but it cannot tell a space inside a name from a space between fields. "stu01 张 三 pw" comes out as four fields and is refused. "stu13 王 五" is worse: it parses cleanly as login stu13, name 王, password 五, and the learner ends up with the wrong name and a password the teacher never chose. Passwords with spaces cannot be written at all. Guessing where the name ends is the root of the trouble, so the parser should stop guessing.

I will make a run of tabs the only separator, still with empty parts skipped. A run of tabs lets the teacher line up the columns without creating an empty field. I will also trim each field, so stray spaces around a tab ("李四 \tpw'2  ") do no harm. I considered keeping spaces as a fallback when no tab is present. That would bring back the same ambiguity for exactly the lines that need it most, so I would rather refuse.

To make the refusal helpful, I check the first field after splitting. If the login contains whitespace, the line was almost certainly parted by spaces. I report "登录名“…”里有空格" and tell the teacher to use the Tab key. That check comes before the field-count check, so "stu01 张三" gets the space message rather than the generic one. The generic message also stops mentioning spaces as a separator. A line like "\t张三" loses its empty leading part and leaves one field, so it falls through to "应写登录名". Calling `first()` assumes at least one field. That probably holds because blank lines are skipped earlier, but I want to confirm how `line` is prepared before relying on it.

The existing roster tests all use spaces, so they must be rewritten with tabs. That includes the code-page-936 and byte-order-mark cases and the problem cases such as "reserved" and "twice, any case". The old "four fields" case becomes four tab-separated fields. New rows should cover a name with a space, a name and password both with spaces, a space in the login on the second line (one learner still read), a spaces-only line, and a name with no login.

The second need concerns files holding passwords. I will add `writeOwnerOnly(path, bytes, error)`, which opens with truncation and passes owner read/write as the creation permissions. A new file is then never wider than that. An existing file keeps its old rights on open, so `setPermissions` narrows them before any byte is written. The function succeeds only if the whole buffer is written and flushed. Otherwise it fills `error` from `errorString()` and returns false. The places that write the account handout and `config.ini` still need a look so they go through it.

The test should pin down four things for a new file, an earlier longer file readable by all, and an earlier file writable by all. The content must be exactly the new bytes, which catches a missing truncate. No group or other bits may remain, including execute. Owner read and write must be set. A path in a missing folder must return false with a non-empty error. I will use a temporary directory and a Chinese file name so the path handling is exercised too.